On the SDL back end under X11, a game cannot be moved by dragging its caption. A request to move the window with the pointer does nothing, because SDL offers no way to start such a move. With a window manager running, the manager should take over the drag as it would for its own title bar. With no window manager, on a bare X server, the window should follow the pointer until the left button is released. A drag that starts after the button is already up should simply end. Windows without an X11 window should be left for other handling.

The X11 helpers in this file already cover what SDL cannot do. They can read the display and window behind an SDL_Window through X11Of, tell whether a window manager is present with LacksWindowManagerX11, and place a window directly as PlaceWindowX11 does. None of them can start a pointer move. A caption drag asks the platform to move the window from a press at root coordinates, and the SDL back end has nothing to answer with. While I am here, the include block has platform/console.h listed twice under the old path. It becomes the single platform/core/console.h, matching the header reorganisation elsewhere.

The natural route with a window manager is the EWMH _NET_WM_MOVERESIZE client message, sent to the root with the substructure masks. It carries the press position, the move action (8), Button1 and source 1 for an application. The manager needs the pointer, but our client probably holds it through the press's implicit grab or SDL's capture, so I call XUngrabPointer first. The release then goes to the manager, not to us. SDL would still believe button 1 is down and mistake the next press for one it has already seen. So I synthesize a ButtonRelease for our window with XPutBackEvent before asking for the move. Its window coordinates are the press minus the window's position from XGetWindowAttributes.

Without a window manager nobody will move the window, and XMoveWindow on a child of the root sets its position there. So the start function only records the press, the window's starting position and its current position in a small struct. The caller then polls: each call queries the pointer against the root and puts the window at the start position plus the pointer's offset from the press. It moves only when the spot changes and reports whether the left button is still down. I could have grabbed the pointer and run a loop of our own, but that would block the event loop. Polling from PollSdlEvents keeps the rest of the program live, and a map keyed by window id lets several windows be tracked and cleaned up on destroy.

The edge cases run as follows. If the window is not X11, I return a distinct result so the caller can report failure. If XGetWindowAttributes fails, or the pointer shows the left button already up, the drag is over before it starts, and I treat that as done rather than as an error. In the follow step, a failed pointer query ends the move, and so does a window that has disappeared (the caller drops it).

The header needs the new struct, the outcome enum and both function declarations. The opening comment should also list the move among the things X11 can do. The windows back end needs the map of following windows, a call to FollowPointers at the top of each poll, an erase in DestroySdlWindow, and a MoveSdlWithPointer that dispatches on the outcome.

For tests, a real X server is needed, so probably only the pure parts can be pinned down easily. The follow arithmetic should move the window by exactly the pointer's offset from the press and skip XMoveWindow when nothing changed. A drag whose button is already up should return BUTTON_UP. A non-X11 window, such as one on the offscreen driver, should get NOT_X11 and leave the window untouched. With a window manager, a later press should still reach the game as a fresh press.